Several benchmark programs each carry their own copy of the same small helpers: a function that reads this thread's CPU time, and one that takes the median of a set of timings. The JSON benchmark also has its own helper that times a single call. These copies are identical or nearly so. They can drift apart, and every new summary benchmark would need yet another copy. The number formatting benchmark, the JSON benchmark and the text drawing benchmark should all measure and summarise time the same way, from one shared place. Their output and behaviour should stay the same.

Today the float formatting benchmark defines ThreadSeconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. It also defines Median, which sorts a copy of the vector and returns the element at size/2. Its PrintSummary interleaves FloatToStr and std::to_chars rounds and prints medians in nanoseconds. The JSON benchmark and the DrawText benchmark have the same two helpers. The JSON one also has a Seconds wrapper that times a lambda. A shared benchcpu header already exists with Now, which does exactly what ThreadSeconds does, and a helper that times one call. Only Median is missing from that header.

My plan is to add Median to the benchcpu namespace beside Now. That header then needs <vector>. I will keep the by-value signature and the upper-middle choice for an even count, so every caller gets the same number it gets now. Each benchmark then includes "bench/CpuTime.h", drops its local helpers and the <ctime> include, and calls benchcpu::Now and benchcpu::Median. The JSON file switches to benchcpu::Time for its lambdas. I could have kept file-local wrappers that forward to the header, but that leaves the names scattered for no gain.

Here I keep the explicit t0 and Now pattern and do not use the timed-call helper. Each sample is divided by kPasses times the number of values, and that division reads more clearly inline. <algorithm> is probably still needed in this file for other uses, so I leave it. Median on an empty vector would index out of range, as it does today. kRounds is 15 here, so that case never comes up. A check is mostly that the benchmarks build and print the same summary format. A small test of benchcpu::Median could pin down odd counts and the upper-middle result for even counts.